The scaled run clock sits in the command-line namespace and is described as lumasctl's own clock. The demo also needs the same sped-up trial clock, so it should be a shared part of the project, without changing how it keeps time.

Today ScaledClock is declared in lumas::cli as "the core's clock for the command line". Its ticks run `factor` times faster than the monotonic clock, and each wait lasts 1/factor of its length in real time. The factor can change mid-run, and the ticks carry on from where they are. Nothing in that behaviour is specific to the command line, and the demo wants exactly this clock against the simulated chamber. The demo could reach into lumas::cli or keep its own copy, but the first ties it to the CLI and the second duplicates a subtle piece of timing code. So I am moving the class into plain lumas and rewording its comment to describe it as the run clock of a trial, for lumasctl and the demo. This fits the wider move of run-level pieces away from MainFormLogic.

The body stays as it is, including the floor on the factor and the state kept for rescaling. Every use of lumas::cli::ScaledClock in lumasctl and its tests has to drop the cli qualifier, and the header's location and build membership probably need a look so the demo can include it. Tests should pin down three things in the new namespace: ticks scale by the factor, a factor change keeps ticks continuous rather than jumping, and factors below the floor are held at it.